When this computer replaces or deletes a file in the cloud, the sync state records the result as settled right away. Nothing remembers that the write still needs a later look at the cloud to confirm it, or when the cloud answered. A write whose confirmation is pending should keep that fact, and when it was answered, across restarts. It should lose both once it is confirmed.

Today a record row holds only remote_id, rel_path and the three hashes, and kRecordUpsert writes exactly those five values. I want the record to also carry what kind of write is awaiting confirmation and the wall-clock millisecond it was answered, so another device's request sent blind to it can be told apart later. The schema gains two integer columns that default to 0. Existing state files need them added once, so I generalize the birth-column migration into a helper that checks for the column and runs the ALTERs only when it is missing. With defaults of 0, old records read as confirmed. kRecordUpsert takes the two new columns, and the update clause overwrites them too. That way, writing a plain record over an unconfirmed one clears the mark instead of leaving it stale.

The send path in record_sent_content binds the five texts itself in a loop, so it would silently miss the new columns. I add a bind_record helper for put_record_rows and have the send path call put_record_rows, giving one place that knows the parameter order. A test should upsert two records awaiting different kinds with distinct times. It should reopen the database and compare the loaded map. Then it should upsert the plain record and check that the stored row no longer carries the mark. A raw INSERT in the type-error test needs explicit column names now that the table is wider.